When a listing file's name is not valid UTF-8, the error messages for it come out wrong. The name is shown with replacement characters, and the checks behind the message look at a different path than the one on disk. A file that exists can then be reported as "File not found", or a folder can go unrecognised. Callers that want only the short cause, such as the switch register's "cannot be checked" cell, have to take it from the full sentence. Open and read failures should name the real file, be judged against the real file, and carry their reason on its own.

This file turns a failed open into a FileError. folderMissing and specialFileKind call ::stat on QFile::encodeName(path), which turns a name with undecodable bytes into something that no longer matches the file on disk. openFailure decides "It is a folder" and "File not found" with QFileInfo, which goes through the same Qt conversion. So for a non-UTF-8 name those checks test the wrong path and the message is wrong. The project now has platform/FileName.h, with encodeFileName giving back the name's own bytes and displayFileName giving a printable form. I'll use encodeFileName for every ::stat here, and pass the path through displayFileName inside fileFailure before QDir::toNativeSeparators.

In openFailure I'll do one ::stat on the encoded path and derive both facts from it: an existing entry that S_ISDIR marks is a folder, and for reads a failed stat means not found. That matches the old order of checks: folder, then special kind, then read-not-found, then permission denied. If stat fails for another reason, such as permission on a parent, it also counts as not existing, just as QFileInfo::exists did. Probably info is still used above for the folder name, so it stays. I won't drop QFileInfo entirely in this step.

fileFailure will also pass reason as a third argument to FileError. The register can then show "file not found" without parsing the "Cannot read '...': ..." sentence. That needs the FileError constructor and header to take it, and the register probably lower-cases the reason itself. Tests should write a listing under a name that is not UTF-8 and check three things: it is read, not reported missing; a missing one gives FileNotFound with a displayable name; and a directory at the path still gives the folder message. The register fixture's expected echo cell, now "cannot be checked: file not found", pins the short reason.